When a DXF drawing is too large to load, the program shows only a generic read error with the file path, and no cause. The user should be told that the file is too large, with its size and the limit, so they know what to do.

Today VP_GetPORData builds a CDxfReader, returns whatever GetPORData gives, and turns any exception into nullptr. The host sees only a null block and shows its read-error box with the path. The reader now refuses a file longer than its limit without reading it, and it keeps the reason as CP932 text in ErrorText(). The export still has to pass that reason on. The host binds exports by name and looks up VP_GetErrorText with GetProcAddress, so a new export returning a const char* fits: plug-ins without it keep working. The host also reads the text before FreeLibrary, so the pointer only needs to outlive the call.

I keep the last refusal in a thread_local std::string and clear it at the start of each call. That way a stale reason never follows a later success, an exception, or a missing file. I copy the reader's text out before the reader goes out of scope. When there is no reason, VP_GetErrorText returns nullptr instead of an empty string, so the host adds nothing to its message. Tests should check that the refusal message states both sizes and that a missing file leaves the error text empty.